On the search page, the catalogue/list view toggle only swaps the view flag and the picture column. It does not search again. It does not refuse a press when no criterion is set. Its caption never says which view a press leads to. The list view's picture column width is also left as it was. Pressing the toggle should change the view coherently and refresh the results.

Today the toggled handler on m_katalog sets katalogGorunum on the logic and on the grid painter. It rebinds the "resim" column to STOK_IMG or IMG, and that is all. The caption stays fixed at "Katalog Görünümü". No search runs, so the rows stay stale until the user searches by hand. Nothing checks kriterVarMi(). In list view the picture column keeps whatever width it had. I'll pull the toggled work into a private gorunumUygula(bool) that also sets the caption to the target view, "Liste Görünüm" or "Katalog Görünüm". In list view it also sets the picture column width to a fixed kListeResimGenisligi of 42.

The criterion check and bul() go on clicked, not toggled. That way a programmatic setChecked doesn't search. A press without a criterion reverts the check state and shows the "En az bir kriter seçmelisiniz..." caution. The revert still fires toggled, which restores the previous view. The header exposes gorunumButton() for tests. A test should pin several things: the caption, the no-criterion case (caution, unchanged state, no TB_ARAMA log), and then each press. For each press it should check the procedure, the picture field, the width and the caption, and that exactly one logged search happens.